When the console starts up with standard output and "/dev/tty" on the same terminal, which is the usual case, output processing (OPOST) does not stay on. Entering raw input mode for the tty undoes the output change made a moment earlier, so output can come out unprocessed. Output processing should stay on while raw keyboard input is active, and the original settings should still be restored exactly on exit. Also, leaving the console seems to clear and home the screen even when the view already covers the whole screen. It should do so only when the view really is narrowed.

rk_hInitConsole reads c.old_out_term and c.old_tty_term before changing anything, and that order is right, because those readings are what restore_terminal puts back. The trouble is that the raw tty settings are also copied from c.old_tty_term. The code then sets `out` (with OPOST added) on c.out_fd, and right after that sets `raw` on c.tty_fd. When both descriptors are the same terminal, `raw` still has the OPOST bits from before the change, so the second tcsetattr quietly clears them again. My fix is to apply `out` first and then take a fresh tcgetattr of c.tty_fd to build `raw` on. That reading already holds the output change whenever the two are one terminal. When they are different terminals, the fresh reading should probably match the old one.

If the first tcsetattr or the new reading fails, I call restore_terminal and close_tty and return -1, the same way the later failure path does. I still need to check that restore_terminal copes with being called when only the output side has changed. The comment should say plainly that the saved readings come before any change, because restoring a reading taken after the change would leave OPOST switched on.

In rk_hExitConsole the check for a narrowed view compares `bottom` against c.rows. I want to compare it against the row count from rk_GetSize instead. That is probably the bottom line of a full view, and it can differ from c.rows. The reset sequence and its use of c.rows stay as they are.

Tests should run with standard output on the tty and check that OPOST is set after init, that the original settings come back on exit, and that a full view does not trigger the clear on exit.